On the prefix info page, the registry flags result is cut off when it is longer than its box, so a user cannot read all of the flags. The box should show the whole value whatever its length. Long text should wrap onto as many lines as the box's width needs, and the results area should scroll when the page runs out of room.

Today CreatePrefixInfoPage builds every result row the same way, through NewTextBox. A one-line box is fine for addresses and counts. The registry flags value can be much longer than the box, though, and it gets cut. I'll give that one row its own factory, chosen by comparing row.Box with &RegistryFlagsTextBox. It builds a TTextBox with SetWordWrap(true), tab expansion off and the same 40-pixel minimum width, and sets no fixed height, so the height follows the width and the font. Making every result wrap would change rows that are meant to stay on one line, so only this row changes.

Once the box grows, the results may need more room than the page has, which means they should sit in something that scrolls. The layout-fit measure should then count text scrolled out of view as reachable and stop calling it cut. A test should pin down exactly that: text below a scroll area's view is not cut, text below a plain parent is cut, text across a direction the area does not scroll is also cut, and text across a direction it does scroll is not.